The program now stops reading an interpretation file at any line longer than the line bound, and shows no record from that line on. The checker does not know about this. It keeps checking past such a line, says nothing about it, and can report missing records or subsection problems that follow only from the cut. It should instead report an error at the first overlong line, saying that reading stops there, and then stop checking. Only then does it tell the user what the program will actually show.

CheckInterpretationFile walks the file line by line with lines.Next(). It checks each byte, tracks the open record, and calls CheckSubsections from closeRecord when a record ends. At the end it builds the whole-file findings, among them "no record for" each pair other than the diagonal that has no first record line. Line length is never looked at. The renderer, meanwhile, now walks a record's lines against LongestFileLine and stops with a line-too-long error. So the checker and the renderer disagree about what a file shows.

I will compare line.content.size() against LongestFileLine at the top of the loop. The content excludes the line end, and the renderer also measures the content without the CR LF. If the line is longer, I add an Error on that line's number, set a cut flag and break. The message names the bound and says that no record from here on is shown and that the rest is not checked. Stopping makes more sense than skipping the line and going on, because the program never reads what follows.

The cut flag has two uses. closeRecord skips CheckSubsections when cut is set, because the record that is still open is partial. The "no record for" warnings are suppressed too, since records after the cut may exist but cannot be told. The extra-records warnings stay as they are. A test should cover a line of exactly the bound (no finding), a line one over (an error on its line number), an overlong line with no line end at the end of the file, and a cut file that gives no "no record" warnings.